A delta update that fetches byte ranges over a flaky link fails too easily. A connection that keeps cutting early still counts as a failed retry, even when each answer brought new bytes. So the update gives up although it was progressing. When the ranged update truly cannot go on, it should fall back to the whole archive and keep what it received for the next download, not end in a plain failure.

In transferEnded, a retryable transfer that received some bytes is tried again only while m_retry stays under retries. Each attempt increments m_retry and nothing resets it. With ranged answers (m_answer == Answer::Ranges), a link that cuts every answer early still adds bytes the delta lacked, yet it burns a retry every time. Once retries run out, the code falls through to the held-version handling below and the update fails. I reset m_retry to 0 whenever the delta reports that the current ranged answer brought new bytes, through answerBrought(). That way only consecutive answers that bring nothing new count against the limit. Raising the retry count would not fix this, because a slow but steady link could still exhaust any fixed number.

When retries are exhausted and a delta is in use, I call giveUp on the delta with m_reason, which records "its ranges keep failing: " plus the reason, and then call fallBack() to get the whole archive. This path also needs m_retryable and m_receivedBytes. I still need to confirm that fallBack() keeps its received bytes in the part file. A test with --cut-after 5000 should show that the update still ends with the whole archive's tree and that every answer's bytes are kept.